When a series column is copied into another, the code walks down the series store by taking a pointer to one cell of a row and stepping it a whole row width at a time. That runs past the end of the inner row array, which is undefined behaviour. Bounds-checking builds and sanitizers can flag it, and an optimizing compiler may miscompile it. The copy, including the constant-one case and the reordered case, should walk the store in a well-defined way and give exactly the same values and presence marks. The sort keys built for Goldfeld–Quandt ordering should be gathered in the same way.

In copyIntoSeries, `to`, `mark` and `from` are element pointers into `store.values[first]` and `store.presence[first]` at one column. They are then indexed with `kMaxSeries * p`, or `kMaxSeries * rowOf[p]`, to reach later rows. The arithmetic leaves the single `double[kMaxSeries]` row the pointer was formed from. The memory is contiguous, but the language does not let you reach it that way. The fix is to step pointers to whole rows (`double(*)[kMaxSeries]`) and index the column inside each row. `(*to)[j]` then replaces the strided access, and the reordered read becomes `from[*rowOf][column]` with `from` based at row `first`. That is the same source row as before, `first + rowOf[p]`. I could instead index `store.values[first + p][j]` directly. Advancing row pointers together with `rowOf` up to `order.data() + rows` keeps the loop shape and avoids recomputing the offset.

The loop count stays at `last - first + 1`. In both branches it is now driven by `rowOf`, even in the `column < 0` branch, where `rowOf` is only a counter. This still assumes `order` holds at least that many entries, as the old reordered branch did. I should confirm that for the constant case too.

In orderFromSource the keys are already read legally through `values[t][column]`. I will rewrite the loop in the same row-pointer style, size `keys` once, and hoist the `column < 0` test out of the loop. I need to check that `last__ >= first_ - 1` always holds there, since the `size_t` cast would wrap otherwise. Tests should copy a series with a non-identity order, with the constant column, and with identity. They should compare values and presence against expected rows, and build under UBSan with bounds checks.